When a photo's file name or date tags state a date whose day does not exist, such as 29 February of a common year, no date is taken from them. A weak file can then be given its neighbours' year even though it names a different year. That year should win. The neighbours' year should apply only when it matches the year the file states.

The file is a comment block that documents rule 7 of the date choice. At present the rule refuses the neighbours' year for a weak file on local storage in two cases. One is a year more than a day after the FS ModificationDate. The other is a year more than a day away from a date in the file's own name. A name like PHOTO_20230229_101010, or a DateTimeOriginal of "2023:02:29 10:10:10", gives no candidate because the day does not exist. So nothing stops a sibling year of 2000 from replacing the result, and the year the file clearly states is lost.

The plan is to record the years that such impossible dates state in `collected.statedYears`, from the name and from the tags. Any year that differs from one of these is refused. This happens before the neighbours' year is checked against the candidates.

The comment here has to name that third ground for refusal. Tests should pin down three cases: a neighbour year of another year is refused, a neighbour year equal to the stated year is still applied, and a valid 29 February, a month 13 or an unset tag states no year.